A trace whose statement text is one very long line, tens or hundreds of megabytes, makes report generation use many times that size in memory. The text is copied, escaped and joined into bigger strings several times before anything reaches the output, and in HTML escaping alone can quadruple it. Peak memory should stay within a small multiple of the line on top of a normal run, in both text and HTML. The report must stay byte-for-byte the same, including when statement blocks are rendered by helpers and when output is flushed mid-text.

Today `printStatementText` builds the whole laid-out text before printing anything. It copies the text from `stmtText` into a `std::string`, passes that to `formatStatementText` to get `laid`, then prints `"<pre>" + laid + "\n</pre>"`, or `laid + "\n"` in text form. For a 64 MiB line of `<&>`, that is one full copy, then an escaped result about four times larger, then another concatenation of that result, then whatever `pr` keeps in its buffer. All of these exist at once, so peak memory is many times the line. The same thing happens in the ordinary, parse-error and RPC variants.

Above `kLayoutLimit` (8192 bytes) the layout does nothing anyway: the text comes out as it stands, escaped in HTML. So a long text does not need a whole copy. I can write the opening with `prl`, then the text in pieces of `kTextPiece` (64 KiB), then the closing with `pr`, which supplies the final line end. I'll put this in one helper, `printLaidText`, and call it from all three variants, so each builds only its identity lines itself. Texts at or under the limit keep the current path: copy, format, one `pr`. Their output cannot change, and an RPC with no stored text still prints as an empty text.

For HTML the pieces need escaping, so I'll add `html::escapeInPieces` beside `appendEscaped`. It reuses one piece buffer, escapes each run of at most `pieceBytes` input bytes, and hands each result to a callback. Escaping replaces single bytes, so a cut can fall anywhere: between `<` and `&`, inside `\r\n`, or in the middle of a multi-byte UTF-8 character. The joined pieces still equal `escape(text)`. I'll clamp a piece size of 0 to 1, and an empty text writes nothing.

The alternative the code suggests is to escape straight into the output buffer with `appendEscaped` in one call. That still holds the whole escaped text in memory until the next flush. Going piece by piece through `prl` gives the output sink the chance to flush at `kOutFlushBound` between pieces. I still need to check that `prl` writes its argument without a line end and that the flush check runs on each call.

Helpers also render statement blocks into their own buffers, and those blocks are then written in order. A block much larger than the flush bound must come out as the same bytes whether there are 0, 1 or 3 helpers, so the ordered-blocks code needs a check that a block written in turn while it renders keeps its place.

The tests should cover four things:
- **Printing unit test.** A text of about 512 KiB containing `<&>x\n\r\n`, with a trailing `<`, escaping to more than `kOutFlushBound`. Each of the three variants must equal the text printed whole, both from `printed` and through a captured sink that flushes.
- **`escapeInPieces`.** Against `escape` for many piece sizes, including 0 and 1, and for NUL bytes, split multi-byte characters and an empty text. Each piece must be the escape of exactly its own input bytes.
- **Ordered blocks with helpers.** A section with a text three times the flush bound must give the same bytes with 0, 1 or 3 helpers.
- **Whole-program memory test.** A trace with one 64 MiB line, reduced to 16 MiB under a sanitizer. Its peak resident memory must stay within eight times the line plus the peak of the same trace with a short text, and the bound is skipped under a sanitizer. The test also checks the output file, read through a read-only mapping rather than loaded, that every unit appears and the block ends properly.